When the plugin's editor and the host's automation set the same parameter at the same moment, the value the plugin reports can disagree with the value it actually uses for its sound. That reported value is what the host displays and saves. The result is a saved session or visible knob that says one thing while the amp plays another, with nothing to show the mismatch. Whichever setter lands last, the reported value and the sound should always agree. This should hold in the core shared by the VST effect and the LV2 plug-in, and it needs a test that races the two setters.

In AmpCore::setParameter, the value is first stored, clamped, into the atomic parameters entry. Then, in a separate step, the derived model field for that index is stored into ampControls, for example driveLevel as parameterTaper(value). Each store is atomic, but the pair is not. Suppose two threads set kDrive at once. Thread A writes 0.25 and thread B writes 0.75 into parameters. Then B writes its driveLevel, and A writes its driveLevel last. parameter() now reports 0.75 while the model runs at the taper of 0.25. A lock would close the gap, but process must take no lock. Packing both values into one atomic would not scale to the other fields.

My plan is to make the stored parameter value the only thing a setter writes. It is kept as it came, and the controls are derived from it afterwards. A new applyParameters reads every parameter and stores the model controls, and process calls it before each block. The clamp to the knob's travel moves into parameter(), so the display stays finite while the model still gets the raw value. The constructor can store kDefaultValues directly and call applyParameters once, so the old default ordering no longer matters. Anything that reads controls() without processing will probably need to call applyParameters first. I still need to check those tests.

The test races two setters, using 0.25 and 0.75 on kDrive, on AmpCore rather than a whole effect. A whole effect builds its editor, which is too slow for thousands of trials. Each trial gets a fresh core from std::optional::emplace and releases both threads from a spin start line. The main thread waits for both to finish, reads the reported value and checks it is one of the two. It then compares the first processed block with that of a reference core set to the reported value. An assertion that the two reference blocks differ keeps the test meaningful. The mismatch count must be zero.